Probing a file's header by path costs more than it should. Each probe walks the path folder by folder before opening anything, even in the common case where the name is a plain file and not a symbolic link, so the cost grows with the depth of the folder. A scan that already holds its folders open has no way to probe an entry by folder and name, so it pays for the whole path on every file. Very deep trees make this worse. I want a cheaper path probe, plus a way to probe one entry of an open folder with the same answers as probing by path.

Today `ReadFile` always goes through `Resolve`. That calls `OpenParentDirectory` to open the folder holding the leaf, then loops with `fstatat(..., AT_SYMLINK_NOFOLLOW)` to follow links at the end, up to the limit of 40. Only then does it open the file with `OpenChecked` and read it. `LoadQuick` asks for only the header, with no `keep`, yet it pays for this full resolution every time. Opening the parent is probably the step whose cost tracks the number of folders in the path.

For the usual case I want a shorter route, which I'll put in a helper called `ReadUnlessLink`. It stats the whole name with `AT_SYMLINK_NOFOLLOW`. If the name is a link, it returns false so the caller falls back to full resolution. Anything that is not a regular file fails with `WEK_ERR_OPEN` before any open happens, so the existing test that nothing but regular files gets opened should still hold. A regular file is opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and I `fstat` the descriptor and require `SameFile` with what was just looked at. If the stat fails, I return `WEK_ERR_OPEN` directly. A missing file ends the same way through `Resolve`, because `ReadFile` refuses when `f.exists` is false, so the result does not change.

In `ReadFile` I take this route only when `keep` is null, since keeping needs the `Found` state that resolution builds. I also require the path to be non-empty, shorter than `PATH_MAX`, and without a trailing slash. Longer paths still go through `Resolve`, which can handle them. A trailing slash must keep failing as before.

For walks that hold their folders open, I add `ReadFileAt(folder, name, ...)`. It takes a single name and rejects an empty name or any slash, so "sub/../v3.olv" is refused rather than walked. If the name is a link, it needs the same link following that `Resolve` does, but starting from an already open folder. So I split `Resolve` into a front part, which checks the path and opens the parent, and `ResolveFromFolder`, which does the hops from `f.dir` and `f.leaf`. Likewise, the read-after-resolution part of `ReadFile` becomes `ReadFound`. `Found` owns its descriptor and replaces it as it hops, so `ReadFileAt` gives it a `F_DUPFD_CLOEXEC` duplicate rather than the caller's fd. These helpers stay in the anonymous namespace, so the namespace now closes after them. A relative link target is resolved against the link's folder, so "../v3.olv" from the deep folder looks one level up, where no such file exists, and should fail. A link that loops must fail too.

On the class side, `LoadQuick` and a new non-Windows `LoadQuickAt(folderFd, name, pOut)` share the header interpretation. I move that into a private helper, `Probed`, which records bytes read, sets the version to 0 and returns `WEK_ERR_NOT_OLV` for a short or wrong-magic header, and otherwise stores the shown version. `ReadFileAt` is declared in the io header under `#ifndef _WIN32`, because it works on POSIX descriptors.

The tests should build a very deep folder and open it once. In that folder they should check that a real file and a link to it both probe as version 3. An upward link, a self-loop, a subfolder, a missing name, a name with a slash and an empty name should all give `WEK_ERR_OPEN` and version -1. A plain text file should give `WEK_ERR_NOT_OLV` and version 0. `pOut` must match the return value, and no more header bytes than expected should be read. The existing test of non-regular files should also run the folder-based probe and confirm that nothing was opened.